The filter list editor tests are brittle. The check on the address list's edit caption compares against a hard-coded byte string, so any rewording in the language resources breaks the test even though the editor still works. A separate test for the subject list repeats most of the same setup just to show that its edit caption stays in English. I want these tests to check the caption against whatever the language resources currently hold, to still catch an untranslated caption, and to keep the subject-caption check without duplicating a whole test.

Right now EditReplacesTheCurrentEntryAndAsksForASave answers the value dialog, then compares seen.caption with a UTF-8 byte literal that is a copy of a translation. That copy is the only reason the test depends on the exact wording of a resource string. If a translator touches "edit address", the test fails with nothing wrong in FilterListEditor. The separate EditSubjectCaptionStaysEnglish test builds a Subject editor with a code-page entry, switches to "IT", and checks the caption, the OK button text and the converted value.

For the address caption I'd rather ask the translation table itself: compare seen.caption with QString::fromUtf8(Translate("edit address", "EN", "RU")). That needs lang/LangRes.h in the includes. Comparing only against Translate, though, would also pass if both the editor and the lookup fell back to the English key, so I also assert that the caption is not "edit address". Together these pin down that the editor routes the caption through the resources and that a real Russian entry exists. I'm not checking what that entry says.

The subject case belongs at the end of the same test. I rebuild the editor as FilterListKind::Subject with a plain "x" entry, set the language to "IT", and answer the dialog with an empty value and no acceptance, reusing the same seen struct. The assertions are that the answer arrived, that the caption is still the English "edit subject", and that the OK button reads "Salva". That shows the button follows the language while this caption has no translation. I drop the value comparison on the code-page entry. The code-page conversion is about CodePageText, not about this caption, and the other tests of this editor probably still exercise that conversion, which I should confirm.

Related tests elsewhere get the same trimming: incidental details such as file dialog filters, exact popup menu order and file contents asserted twice. Each keeps only the behaviour its name promises, and names are adjusted where they promised more.